Phone-number spellings are ranked by how common each word is on its own. The speller has no idea whether two words go well together, so an awkward pair of common words can outrank a natural phrase. When an English word-pair model is available, the speller should rank spellings by how likely the words are in sequence. Kept digits should break the phrase like a sentence boundary, and the end of the number should end the sentence. The results must still be the exact best k spellings, in the same deterministic order, and fast enough to use per number.

Today the speller builds, for each position, sorted lists of ways to spell the rest of the number. The rank-k spelling from the root comes out lazily through Get, and Spell just walks the root list for the first `limit` ranks and joins the records' text. A word's share of the score is a fixed 16-bit weight read from `option.weights`. That is what makes the lists composable: the best rest from a position does not depend on what came before. BestScore uses the same independence to compute the top score without building anything.

A word-pair model breaks that independence. A word's weight now depends on the word before it, and on whether a sentence end follows it (the last word, or a word before kept digits). I do not want to turn the dynamic program's state into (position, previous word). That would multiply the lists by the vocabulary and ruin the lazy merge. Instead the index stores each word with the most the model ever gives it, so the existing lists still produce spellings in order of an upper bound on the true score. I rescore candidates truly, one by one, keep the best `limit` in a min-heap, and stop as soon as the next candidate's bound is strictly below the current k-th best true score. Equal bounds must still be looked at, because ties are broken by text through CompareText. That way the returned set is exactly the k best. To keep pathological numbers bounded I raise `limit_` to at least kRerankDepth when a model is present, and count what was scored in `reranked_` so it can be checked.

To score truly I need each word's token and its bound weight in the Record. Records gain `token`, set to kKeptDigits for digit runs and for the whole-list placeholder, and `weight`, so the bound's word weight can be subtracted. Options carry a `tokens` pointer next to `weights`. SplitCodes, which repacks a code's words into required and other parts, must carry the 4-byte tokens along too. The split text becomes weights, then tokens, then words, and the Code's text and tokens pointers shift accordingly. When the model is missing, tokens stay null and the token read is skipped.

The true score of a spelling is its bound plus, for each word, the true weight minus the stored weight. WordWeight gives the true weight. After kept digits, or at the start, the context is kNoWord rather than a sentence start, because a vanity number is rarely the start of a sentence. The comment's GOOD-RUN versus HOME-RUN case is the reason. An end-of-sentence term is added when the word is last or is followed by kept digits. Records are shared between spellings, so I memoize the correction for the rest of the chain in `corrections_`, indexed by record. One catch: computing the rest can append records and grow the vector, so I must not hold a reference across the recursion. I resize first and write the result back by index afterwards.

BestScore must also stay a valid bound with a model, but only when no required word is asked. In that case I add a small dynamic program with two states per position: a word with nothing before it, or a word after a word. It uses the code's per-place bounds (alone, alone at end, after a word at end), and Weight(0) for a word after a word that does not end the number. A run of kept digits resets to the "alone" state. The required-word path stays as it is.

Tests should compare Spell with a model against the reference enumerator given the same model, for many numbers and limits. They should check exact equality of texts, scores and tie order. They should also check that BestScore is never below the true best score, and that Reranked stays within kRerankDepth.